An archived pass can't be shown in the main window because FileSelection only reads KISS logs from files on disk. Opening a pass from the archive should read its exported frames exactly as its log file would be read, under a display name that need not exist as a file.

FileSelection today collects paths, either from the dialog or from openFiles, then readList walks them and calls reader.readKissFile on each encoded path, recording a failure with the reader's errorString when that fails. Nothing lets a caller hand over bytes it already holds, such as the frames the archive exports for one pass. I want a sibling of openFiles that sets the selection to a single path and stores the bytes in an optional member. readList then feeds those bytes to reader.readKissBytes in place of reading the file, and the member is reset afterwards. Keeping the path keeps titles, sorted paths and status text consistent with normal file reading without a second reading path.

Like openFiles, the new entry returns at once while m_reading is true. The header needs QByteArray and the optional member. A test should check that the frames come out the same as when the same bytes are read from a file, and that a later openFiles goes back to reading from disk.